Test and benchmark code keeps writing its own small helpers to turn text into a Decimal, a New York time or a readable QString failure message. Each file repeats the same few lines. I want one shared way to write these literals, so that fixtures read the same everywhere and a fix lands in one place.

In this benchmark, withBudgets keeps a QHash from category name to a const char* budget. For each non-income category it finds in that map, it calls Decimal::parse(QString::fromLatin1(...)) and assigns the result to c.budget. Some of the other test files have their own copy of this conversion, such as a local d() helper or a dec() call. The real cause is that no shared literal exists, so every file builds Decimals from strings in its own way. Now the tests' support code gains a decimal header with a _dec literal. I include it here, store Decimal values in the map directly, and assign *it. The lookup logic does not change.

One point still needs a look. The old code assigned the parse result straight to c.budget, which suggests the field is optional. Assigning a plain Decimal has to compile into that type. It is also worth checking that _dec fails loudly on bad text rather than giving an empty value. This is a benchmark, so nothing new is tested. The same literals should show the same budgets in both colours as before.